The tree-node helpers still declare and define EnsureFolderListed, a function whose contract is easy to misuse. It must be called before the new item exists on disk, or the caller must look the item up rather than add it again. Its calls should be gone, so it should go too, leaving a smaller and clearer helper set.

Today EnsureFolderListed acts only on a folder node whose single child is the placeholder. It deletes that placeholder, lists the folder's subfolders from ProgramFolder() plus TreePath(folder) with a trailing slash, and returns true. Callers have to know a subtle rule: once it returns true, the listing already holds whatever is on disk. So either they call it before creating the item on disk, or they find the node with FindNodeByKey() instead of adding a duplicate. That ordering trap is why I want the function gone rather than documented better.

I am removing the declaration and the definition together, and leaving IsPlaceholderNode and FillFolderOnExpand as they are. Before that I need to search the project for remaining callers. Any place that still relies on it has to be reworked, or the build breaks. A test should add a node under a folder that has never been expanded. It should check that the node appears exactly once, and that expanding the folder afterwards shows the full listing with no duplicates and no stray placeholder.